The rules for how many threads a calibration takes live only inside the k-means code. That code reads the machine's load, parses the system's process reports and cuts its team to the free processors, and none of it is reachable elsewhere. OpenMP regions and the piece team therefore size themselves by their own logic, which need not respect OpenMP's thread limit, nested regions or a busy machine the same way. I want one shared, internal place that decides team sizes for every kind of team. The k-means should keep exactly its current behaviour and tests.

Today the k-means header declares `MachineLoad`, `ReadMachineLoad`, `RunnableInLoadavg`, `TaskRunnable` and the inline `TeamForLoad` in its own namespace, and the k-means source implements the readers. It reads `/proc/loadavg` for the system's runnable count, walks `/proc/self/task` to count its own runnable threads, and lets `ReadMachineLoad` return the load forced through `ForceTeams`. `RunTeam` sizes one run from that. All of this is general machinery about the machine and OpenMP, yet only the k-means can use it. That is why the other teams cannot share one policy.

I am moving it into a small internal header under the namespace `vexo_team`. There `MachineLoad`, the two parsers and `TeamForLoad` keep their meaning and bodies. `TeamForLoad` still returns `max(1, full)` when `full <= 1`, when the other-thread count is negative or when there are no processors. Otherwise it returns `min(full, max(1, processors - others))`. Beside them go `OpenMpThreads()`, which gives OpenMP's count under its thread limit and 1 in nested regions too deep for a team, and `TeamFor(pieces)` for piece-shaped jobs. I could have had the other teams include the k-means header. That would make sort and piece code depend on k-means internals and on its forced-teams struct. A neutral header with its own `ForceLoad` hook is cleaner. `ForceTeams` just forwards its load to `ForceLoad`, so the existing test fixture keeps working. The k-means header keeps `MachineLoad` through a using-declaration. `RunTeam` starts from `OpenMpThreads()` and cuts to `TeamForLoad` only when the run is parallel, the size exceeds one and no parallel region is active. The `/proc` reading and the dirent and fcntl includes leave the k-means source. The header's comment also fixes what a fork leaves the child. How the implementation achieves that still needs care, especially the GNU OpenMP pool that survives in the child.

The edge cases carry over unchanged. The loadavg parse must reject an empty text, missing fields, a fourth field that does not start with a digit (a minus sign or a bare slash), a count not followed by '/', and a count at or above 1<<30. The stat parse must find the last ')' so names holding parentheses or an 'R' do not fool it. It must reject truncated text or text that ends right after the name.

The tests should pin the same expectations against the new namespace. The load table is one example: 8 threads on a quiet machine of 8 processors stay 8. The loadavg lines give 3 and 17, and every malformed text gives -1. The stat cases cover R against S, the tricky parenthesised names and the truncated texts. Only the qualifier changes in the test file. Any difference in results would mean the move altered behaviour.